After a scan, the process keeps a large resident footprint. Pages the index database read for its full-table reads stay in its cache. Memory freed by the walk, the comparison and the analysis stays in the heap instead of going back to the system. The analysis threads and the later write of results cannot reuse that memory, so peak usage climbs. Freed memory should be returned promptly, and reads that touch every row should not fill the cache.

Today setUp sets a fixed cache with "PRAGMA cache_size=-64000". After that, releaseCacheMemory only queues a job that calls sqlite3_db_release_memory, and it captures raw `this`. Cache pages go back to the heap but stay resident, because the allocator holds on to free memory. A read that scans every row, such as fetchItems or matchIndexedPaths, fills the whole cache with pages it will never reuse. I am going to set the size through a WholeReadCache helper that uses the same kCacheKiB of 64000. I wrap each whole read in a scoped WholeReadCache so the cache stays small while it runs. I also call giveFreeHeapBack after releasing the database memory.

releaseCacheMemory can be called from the statement queue itself, where queuing a job and waiting behind it would be wrong. So if m_queue.isCurrent() I run the release at once. Otherwise I post it without waiting, through weak_from_this, so a database destroyed before the job runs is skipped rather than used. The job still goes through runJob. The header comment has to describe both paths. A test should check that calling it on the queue runs the release immediately. It should also check that a pending release after destruction does nothing, and that the cache size is back to kCacheKiB after a whole read ends.